When a module saves a file, the host holds it back and writes all saved files only when the render ends. Until then, the GUI parts cannot see those files. A file-list panel shows the folder as it is on disk, so a file that was just saved is missing from the list. A text panel that loads a file gets the old content. Worse, resolving a file name can return the path of the held-back copy, which is not the name the user knows. GUI parts should see folders and files as the host will leave them, and should always be shown the real file names.

At present, GuiHost answers queries for IMpUserInterfaceHost2, IMpUserInterfaceHost and IMpFileHost. Its resolveFileName passes `true` as the second argument of `graph_.services().resolveName`. From the call sites, I read that flag as probably "give me where the newest bytes can be read". So a part that asks for a full path can receive the held-back copy's location. That path then ends up in pins, selections and messages. It should serve reading only; it is the wrong name to show or store. That call will pass `false`, so the full path a part sees is always the file's own name.

Reading the newest content is a separate question, and I want the host to answer it apart from naming. A new interface, IMpFolderHost, carries two requests. listFolder returns a folder's entries as each name followed by a zero byte, with folders ending in '/'. readablePath returns where the newest bytes of a path live. GuiHost will offer it through answerInterface under MP_IID_FOLDER_HOST, like the other interfaces it inherits. The host services will do the real work. I still need to check that `services().listFolder` exists with the shape I expect, a path and a vector of names, and that it merges the held-back files into the disk listing.

One alternative is to extend IMpFileHost. Another is to have parts read the host's staging folder themselves. I reject both. Old parts only know IMpFileHost, and changing its vtable would break them. Exposing staging locations to parts would spread the very confusion I am removing. A separate interface that a part queries and then releases lets a part fall back to plain opendir or open when the host lacks it. The file-list panel and the text panel will do exactly that. The list panel will build its entries from the names, with the trailing '/' marking folders. The text panel will open whatever readablePath returns, falling back to the original path when the string comes back empty or the call fails.

Edge cases in the host side: a null `path` or a null return string gives MP_FAIL, and so does a folder the services cannot list. The panel already treats that as an empty listing. The entries string ends with a terminating zero, so the panel's splitter must not add an empty last name. Its loop stops when `from` reaches the size, which handles that. The entries and path sizes are cast to int32_t for setData. A huge listing is unlikely, but the cast is worth knowing about. readablePath hands back the path unchanged when nothing newer is held, so callers can use the result directly.

The `shown` helper, which prints control characters and bytes that are not UTF-8 as \xHH, moves into a shared `shownText` in its own header. The services side will probably need the same formatting for the warnings it now raises, such as refusing to save over a file with other hard links. Keeping one copy avoids the two drifting apart. The local `shown` becomes a one-line forwarder, so `quoted` and the existing messages in this file keep their wording.

Tests should pin down four things. First, after a save and before the commit, listFolder through the GUI host includes the saved file. Second, readablePath points at content equal to the saved bytes, while resolveFileName returns the real path and not the staged one. Third, listFolder on a missing folder fails. Fourth, a part without the interface still lists and reads from disk. The text-file tests that change alongside, about commit replacing files and refusing hard links, belong to the services and still need review there.